The `Surface` helper here still builds its memory DC and DIB section by hand. It fills the bitmap header field by field and uses its own destructor to restore the old object and delete the bitmap and DC. The classes it works alongside now share one way of doing this. The helper should use that same handling, so its setup and cleanup cannot drift from the code it exercises.

Right now `Surface` keeps three raw handles: `dc`, `bitmap` and `old`. Its constructor fills the `BITMAPINFOHEADER` itself, then calls `CreateCompatibleDC(0)` and `CreateDIBSection`. The header gets size, width, height, planes and bit count, with the rest left zero by `bmi{}`. It then selects the bitmap. The destructor reverses all of it. The other surface classes (`cImage`, `cDIBSection`, `SamplingSurface`) now hold a `gdi::MemoryDc` that selects a bitmap as `kOwned` and releases it. They also take their header from `gdi::DibHeader`. This helper is the odd one out, with a copy of the teardown that nobody keeps in step. It is also implicitly copyable, and a copy would delete the handles twice. A `MemoryDc` member probably closes that off too.

So I make a `MemoryDc` the first member and initialise `dc` from `owner.Dc()` after it. Declaration order matters there. I fill the header with `DibHeader(w, h, bpp)`, keep the 256-entry grey colour table and pass the new DIB to `Select(..., kOwned)`. The hand-written destructor then goes. The helper still checks neither the DC nor the DIB for failure, same as before. Tests that use `Surface` should still see the same `bits`, depth and grey palette. Nothing should leak or be released twice when a `Surface` goes out of scope.